The UI benchmark measures loading, sorting, per-row size, ticks, start-up and the redraw after one edit, but it says nothing about the tag editor panel once the selection covers the whole library. Selecting every row fills the panel from all the records, and "Save All" writes one value into every one of them through the journal. Either can become slow, or the journal can grow large, and nothing would show it. I want the benchmark to report these costs, with an aim for how fast the panel fills. It should also leave the files clean so the later sorted load runs as before.

At present `Run` loads the music folder, measures the sort in both orders and then the redraw of rows after one edit. It ends by loading again into the list that is still sorted by Artist. The panel only gets exercised indirectly, if at all. Yet selecting all rows is the heaviest case it has to handle, since it gathers every selected record and merges their fields into the pages. "Save All" over the same selection writes into every record as one journal action and then redraws every row. I want those numbers shown next to the existing ones.

I'll add a step after the edit-redraw measurement and before the final sorted load. It times `selectAll` followed by `processEvents`, so the panel's refill, which is probably driven by the selection signal, is included. It then times `Panel().Reload()` by itself and `List().SelectedRecords()` by itself, so a slow total can be traced to the panel merge or to collecting the rows. The selection and the reload get a 100 ms aim through `ReportRatio`, matching how the other aims are kept as constants in seconds. `SelectedRecords` is only reported as a value, since it is a part of the whole. For the save, I type "Same" into the General page's Title field with `QTest::keyClicks`, so the edit goes through the real widget path, and then time `SaveAll` plus `processEvents`. I also report the journal's `MemoryBytes` afterwards. I leave those as values without an aim until I know what is reasonable.

The edge case is what comes after. The final `ReportLoad` reloads the folder, and dirty records would probably make the load ask about unsaved changes, which would block or skew the timing. So I call `Journal().Undo()` once, which is enough because the save is one action, and then `RecordsEdited()` to refresh the rows. This returns the records to clean. Getting the General page needs a `static_cast` from `Page(kGeneralPage)`. That relies on that index really holding a `GeneralPage`, which I should confirm. The file also needs the includes for FieldEdit, GeneralPage and TagEditorPanel, and `Panel()` and `Field()` must be accessible from here.

A check on this should show that after the step the journal is back to clean and the later sorted load runs without any prompt. It should also show that every row's title really changed before the undo, so the save time measures real work and not a no-op.